Quick find searches the loaded catalogue's folder index but reads hits from the catalogue file on disk. If that file is replaced by another catalogue, or written over, after loading, every hit is reported in the wrong folder. Quick find should detect the change and fail with a clear error instead.

Today QuickFind already throws IoError when the catalogue file it was loaded from is missing, and the error names the path. It does not notice when a different file now sits at that path. The folder index it keeps describes the file that was loaded, so hits read from the new bytes would be matched to the wrong folders without any warning. Probably the catalogue can now say whether its file still matches what was loaded, through something like Catalogue::Unchanged. That check should cover a file written over in place, a file cut short, and a file removed. QuickFind should call it before it trusts the index, and throw an IoError whose text comes from ReplacedCatalogueText(path).

In this test the Catalogue constructor no longer takes the collator, so `none` is built without arguments. That use of the constructor has to change wherever it appears. The new case loads the sample disk, writes a small, different catalogue next to it, and renames it over the loaded path, so the file is swapped whole and not edited. The test then runs QuickFind and pins that it throws IoError with exactly the ReplacedCatalogueText message for that path, not some other failure and not a silent result. If no error is thrown, the test fails explicitly.